When a job's list split is refused because of existing part files, the refusal comes only when SplitList runs, which may be after earlier actions have already changed things. A job whose split would be refused should be refused before its first action, leaving everything untouched.

Right now SplitList builds the part-name pattern from runner.Destination(), reads the files with ReadFiles(runner), and calls CheckExistingParts before writing any part. That check is correct, but it runs only when the split action itself is reached. In single-list mode with splitting on, earlier actions of the same job may already have done their work by then, so a refusal arrives too late to leave things as they were. ActionRunner::RunActions already refuses an unusable destination through CheckDestination before any work, and the split check belongs there as well.

I don't want two copies of the check to drift apart. So I'll pull it into one public function, CheckSplitParts, declared next to SplitList, and call it from both places: from SplitList, which keeps its own pattern for the split that follows, and from RunActions when job_.singleListMode && job_.splitOn, right after the destination check. I still need to confirm that runner.Destination() gives the same answer at that early point. It sits before destination_ is set from RealPath, so it may resolve differently than it does later. A test should start a job whose earlier action would change something, with parts already in the way, and assert that the job is refused and nothing changed. It should also confirm that a split with no parts in the way still runs.